The spell editor, like the character, monster and item editors, shows only one record at a time. Users want a "Table" page that lays out every spell record so they can compare, sort, scroll and filter them. Its Class and Effect boxes should also behave like the other bound fields.

Today the spell editor header declares ClassText_Click and EffectText_Click. The source connects them to QComboBox::activated, and each handler writes entryValue into SpellRecord::Class or Effect through edit(). Because these choice boxes are hand-wired outside bindBoxes, a generic table page has no way to learn about them as columns. Only the bindNumeric fields are described as rules. So I am dropping both handlers and their connects. Instead I bind ClassText, EffectText and a read-only TypeText through bindChoice, with small getter and setter lambdas over the int16 members. The type getter maps SpellType to kCombat or kNonCombat and gets no setter, since the type is only shown here. I still need to check that bindChoice skips unknown entries the way the old isUnknownEntry guard did.

In the header, the SpellEditor class gains a RecordTablePage pointer next to RecordBytesView and includes record_table.h. The pointer is filled by addTablePage over table().records, with a watch on those records so the page refreshes when they change. The character, monster and item editors get the same page. The character editor likewise drops its CurGuild_Click, RaceText_Click, AlignmentText_Click and SexText_Click slots. A test or bench should find the TablePage and open it. It should then sort a numeric column both ways, scroll and filter, and check that a Class change made in the table undoes like one made in the box.